When a screen reader is running, closing the input field's context menu from the keyboard sometimes leaks the closing key, for example Escape, back into the application. Closing the menu should consume its key cleanly, so that keyboard and screen-reader users do not see stray keystrokes act on the field.

Today contextMenuEvent builds the menu with createStandardContextMenu and rewires paste, undo and redo. It marks the menu Qt::WA_DeleteOnClose, pops it up, and for a keyboard-triggered menu starts it at its first item. While a screen reader listens, Qt holds the key that closed the menu until the accessibility registry answers. If the menu has already been deleted by then, that key leaks. So deleting the menu on close is the cause. I stop doing that and keep the last menu alive until the next context menu opens, deleting it at that point.

The handle is a QPointer<QMenu>, so delete on it is harmless if it is null, and it goes null if something else has already destroyed the menu. That needs the QPointer include and the member in the header. A menu left open when the widget dies probably goes with its parent, which still needs a check. A test should close the menu with a key while accessibility is active and confirm that no key reaches the field. It should also confirm that opening a second menu frees the first.